The music, movie and font generators each carry their own copy of the same external-tool handling: locating the program, creating output folders, writing to temporary ".part" files, running one process with a timeout, reporting its output on failure, cleaning up partial files, and renaming the results into place. The copies already drift in small ways and any fix has to be made three times. I want the music generator, along with the others, to rely on one shared way of doing this, while keeping the user-visible behaviour the same: the same tool, the same time limit, and the same kind of error messages.

Today WriteMusic builds a vector of pending entries, each holding a final path and a ".part" path. For every tone whose track is missing, it creates the containing folder with QDir().mkpath, records the pair and appends an audiotestsrc pipeline that writes to the part file. If nothing is pending it returns early. Otherwise it asks Encoder() for gst-launch-1.0 through QStandardPaths::findExecutable, runs it with merged channels and waits up to 60000 ms. On failure it kills the process, removes every part file and throws GenerateError naming the first pending path plus the tool's output, or errorString() if the output is empty. On success it checks that each part file is non-empty and renames it, discarding all parts if any step fails. The movie and font writers repeat this almost line for line, so this is duplication, not a bug.

I'll take this to the shared helper that the other writers are moving to. It collects outputs (Add returns the part path to pass to the tool), reports IsEmpty and FirstPath, runs the program with a timeout and an error prefix, and then moves the parts into place. The helper must take over folder creation in Add, which is why the folder code is leaving here and why FolderFiles is gaining a CreateFolder function that WriteFileIfChanged also uses. The program lookup is becoming a shared function that takes the tool name and a phrase, here "the music". I expect it to produce the same "cannot make the music: gst-launch-1.0 is not installed" wording with the install-deps hint, but I still need to confirm that against the helper. I'm passing the encode prefix "cannot encode %1 with gst-launch-1.0" filled with FirstPath(), and I'm relying on Run to append the tool's output or error string as the old code did. The 60-second limit becomes std::chrono::seconds{60}.

I considered simply extracting a local function inside this file. But the movie and font writers need exactly the same steps, and a per-file helper would leave three copies of the hardest part, which is cleanup on failure. One real difference between the writers is the error text. Fonts blame fontTools and python, while music and movies blame gst-launch-1.0, so the caller supplying the message prefix covers all of them. Movies also track companions, which they keep in their own map.

On edge cases, the early return on an empty set still comes before the program lookup, so a folder that already holds every track never needs gst-launch-1.0 installed. FirstPath is only evaluated after that check, so it always has an entry. The lookup and the message are both arguments to Run, and their order of evaluation doesn't matter because neither has side effects that depend on the other. What I have to make sure of is that Run removes all part files both on a non-zero exit and on a timeout, and that MoveIntoPlace still rejects zero-size parts and failed renames and cleans up after them, because the old code did both. Includes change with this: QDir, QFile, QProcess, QStandardPaths and vector go, and chrono and the new header come in.

Tests should pin down four things: a missing gst-launch-1.0 still produces the not-installed message for music; a second run with every track present does nothing; a failing or timed-out encoder leaves no ".part" files and names the first track in its error; and a successful run leaves the final files non-empty at their expected paths.